A player's name goes into the names of shared files, and by default it is taken from the login name. A login name can carry things that break such a file on some systems or confuse sync programs: dots, control characters, a trailing blank, or words those programs use for their own conflict copies. The name made from the login should hold up on every system and sync program, keep ordinary non-ASCII letters, and fall back to "player" when nothing usable is left. The rules need tests so they hold.

This test file already checks `sharingPlayer`, which reads a player's name back out of a shared file's name. Nothing here yet pins down how that name is made from the login name or which names count as unfit. Two helpers carry that logic: `playerNameFrom` builds the name from a login, and `playerNameProblem` reports whether a name is unfit as it stands. A data-driven pair of test functions fits the style of the neighbouring tests.

The rows should cover the distinct outcomes. "Zoë" stays as it is and has no problem, so letters beyond ASCII are not treated as bad. "Ara.mir" becomes "Ara-mir": the dot is swapped for a dash, not dropped. DEL and a tab each turn into a dash, so "se\x7F\tx" gives "se--x". Two cases give up and yield "player" instead of patching the name. One is a blank at the end, "Bo ". The other is a name holding a sync program's word, "MyConflict", which would probably be mistaken for a conflict copy. Every input except "Zoë" must also be reported as a problem, because the test checks that `!playerNameProblem(login)` equals the fine flag. That keeps the two helpers in agreement. The trailing-blank row matters because a plain trim would produce "Bo" and quietly pass. The test fixes that the whole name falls back instead.

While I am in this file, `<fstream>` is no longer used, so its include goes. I also tighten the comment above `fresherWins_data` without changing what it says: trade values files are compared by stamp, snapshots by UTC, and your side by your history row or else your stamp in your own time zone.